The mask filter takes its clear and set thresholds from run_parameters(), which is global mutable state. That drags the app's run parameters into the postproc code and forces its tests to reset that state around every case. The thresholds should be fixed values belonging to the filter itself, with behaviour unchanged.

Right now filter_mask reads run_parameters().filter_low and filter_high on every call. It clears a pixel whose neighbourhood count is at most the low value, sets it to 255 at or above the high value, and otherwise keeps src[i]. So the postproc source includes app/run_parameters.h. The test fixture MaskFilter has to reset RunParameters{} in SetUp and TearDown, and reference_filter reads the same globals. I want the thresholds to be constants defined with the filter, at namespace scope in this file. I will document them there and update the header comment that still talks about filter_low and filter_high. In-place order dependence and the rule for counts between the thresholds stay as they are.

The tests imply the default values. IsolatedPixel and PixelCountsItself expect a count of 3 to clear and a count of 4 to be kept, and a filled hole has a count of 8. So clear_at_most is 3 and set_at_least I take as 6, which I should check against RunParameters{} before relying on it. The postproc source then drops the include and uses the constants. In the tests, the fixture goes away, the cases become plain TEST, and reference_filter hardcodes 3 and 6. Existing expectations should pass unchanged, and that pins the values. I should probably also check whether anything else still reads filter_low or filter_high.